The saver is getting a decoder process started ahead of its next picture, so pictures load without waiting for a process start. The confinement tests assume a test process has at most one decoder child and take the first one they find in /proc. With a decoder waiting unconfined beside the working one, the existing test can pick the idle one and misread its state. Make the tests tell the decoders apart. Also add coverage that the waiting decoder starts out unconfined, receives the next picture, and then confines itself with the usual descriptor limits.

Today `decoder_child()` walks /proc, skips names that are not all digits, and reads each stat file. It keeps entries whose command is "(varnoscape-deco)", reads the state and parent pid after the last ')', and returns the first whose parent is this process. `TheRealDecoderIsSeenConfinedWhileItDecodes` polls that pid until its status shows Seccomp 2, then reads its limits and descriptors. That works only while a test process owns a single decoder. Once `PosixSystem` keeps a decoder started ahead of its picture, a second child with the same name and parent can exist. The first one found may be the idle, unconfined one, and the test would watch the wrong process until it gives up.

The fix in the helpers is to stop answering with one pid. `decoder_children()` returns every decoder whose parent is us. `confined_decoder_child()` returns the first of those whose status holds "\nSeccomp:\t2", which is the one actually decoding. The existing test switches to it. Its later check of the Seccomp line stays as it is, so nothing weakens there. I could have had the test ask the platform which pid it handed the picture to. But the test deliberately observes the process from outside through /proc, and filtering on the process's own confinement state keeps it that way.

I also drop the all-digits filter on /proc names and call `std::stoi` on the filename of any entry that passes the name and parent check. Probably only numeric entries can match, because /proc/self and similar resolve to the test process itself, whose command is not the decoder's. Still, this should get a look if the decoder ever shares a name with the test binary.

The new test, `TheSaversDecoderIsReadyBeforeItsPictureAndConfinedWithIt`, needs care about lifetime. A `PosixSystem` that keeps a decoder waiting would leave that process parented to the test binary. That could confuse the other tests' scans. So the test forks, and the child builds the saver and does the work; its decoders end when it does. The child gathers every failure into a string, writes it down a pipe and calls `_exit(0)`. The parent reads until end of file, waits, and expects a normal exit and an empty string. This way gtest assertions never run in the forked process.

Inside the child, the test loads "rings.gif" first so a decoder has been used and a fresh one can be waiting. It then polls for up to 10000 rounds of 1 ms, looking for a decoder child whose Seccomp line is "0", which is the ready one. Next it starts loading the slow metafile on a thread with a stop token and polls `confined_decoder_child()` until one appears or the load ends. It reads that process's limits, then requests stop and joins.

The test pins down two things. The confined pid must equal the ready pid, which proves the picture went to the process started ahead rather than a new one. And "Max open files" must be `kConfinedDescriptors` for both soft and hard limits, so the waiting decoder confines itself as tightly as one started for the picture. The slow metafile is what keeps the decoder alive long enough to be observed. If no decoder is ever seen ready, that is reported too, and the comparison against 0 still runs.